When two lanes finish at the same moment, each advances the rolling code in the shared settings file. Both can read the same old "Count", so one advance is lost and a code is reused. Advancing must be serialised within the process. The next-count arithmetic should also be usable by other code that updates the file, such as a ledger.

Today AdvanceRollingCode reads the settings with ReadRollingCode and checks Word_Length against RollingMaxWordLength. It then computes value plus step as n digits, with n zeros when the sum carries out or grows too long, and writes "Count" back with WriteProfileString. Nothing guards that read-modify-write. If two threads call it together, both can read the same Count and write the same result. I want one process-wide mutex, returned by RollingCodeFileLock as a function-local static. AdvanceRollingCode takes it for the whole read and write. A static function is better than a file-scope global because other callers, such as the RollingCodeLedger the comment names, need the same lock for their own edits.

I am splitting the arithmetic into NextRollingCount, which returns nullopt on a bad Word_Length, and RollingNumber. That way a ledger can compute the next count while holding the lock, without writing the file twice. Behaviour should not change: the same range check, the same padding, the same zeros on overflow. Tests should cover two concurrent advances ending at value plus two steps. They should also cover the wrap to zeros at n digits and nullopt for Word_Length 0 and for the family maximum plus one. Locking only serialises callers in this process, which is as much as the comment promises.